The command-line tool prints prayer times but never the night's times: Imsak, the Islamic midnight and the start of the last third of the night. JSON output should always include them. Other formats should include them when the user asks for extras. This applies to a single date as well as a date range.

In RunCommand, ComputeDateRange is called only when request.range is set, and it fills only the plain day rows. A single-date run goes down some other path, so that path produces no night data. ComputeDateRange now takes a withNight flag that attaches a NightRow to each DatedRow. I derive a night flag from request.extras or a kJson format. When there is no range but night is wanted, I feed the single *date in as a one-day range, using request.range.value_or, so that both cases share one call. The zone-year choice stays as it is. ComputeDayWithNight exists, but reusing the range call keeps one code path.

For a single date with night off, nothing changes, because the range branch is still skipped. Further down, the single-date path probably needs checking so that it reads days when night is on, rather than recomputing without night. The formatters also need to print the night fields. Tests should pin down three things. JSON for a single day carries the night times. Text output without extras does not. A range with extras has a night on every row, including times past the next midnight (hours above 24).